When the renderer splits tiles into bands for sharing work, for example across MPI ranks, every granted band is shaded and delivered as its own pass. This is true even when the same process is granted the next bands of that tile. Small bands therefore cost many separate passes. Consecutive bands that one render is granted within a tile should be shaded together in one pass and reported as a single span. A band the filter refuses should still get a second chance afterwards. Pixels must stay identical to a whole-tile render.

Today the band loop in Render walks each tile from top to end in steps of bandRows. For each band it asks shadesRegion at most once, skips the band if it is refused or (when bands are smaller than a tile) if it lies outside the image, and then shades exactly top to bottom. A rank that owns several adjacent bands pays the per-pass setup for each one and reports each one separately. I want a run instead. Once a band is granted, I keep asking the filter about the following bands of the same tile and extend bottom while they are granted and still inside the image. The run never crosses the tile's end. The loop variable then jumps to next rather than top + bandRows. A band refused while I extend is not lost: the run stops and next points at it, so the loop asks about it again after the run, which a dynamic farm may then grant. I turn the outside test into a lambda so it can check any row.

Hosts will now see TileFinished with heights that are multiples of bandRows, or shorter at the tile's end, rather than single bands. The header's description of band rows needs rewording to match. The MPI rank probably has to split arrivals back into bands for its bookkeeping, and it can afford smaller bands. Tests should check three things. A render granted pairs of bands delivers one run of two bands. A render that refuses a second band on the first ask and grants it on the second delivers it as its own band. The two shares together still match the whole image.